The property tree, the display variables and the file-module registry each still live in process-wide storage. That storage outlives any engine, so a fresh engine state, or a test that starts over, inherits the leftovers. Each engine and each fresh test state should instead get its own copy of all three. They must also be torn down in an order that never leaves the modules holding pointers into freed storage.

The property tree today is a global g_mutex plus g_root. The display variables sit in a function-local static DisplayVarsState, which needs display_vars_reset to clear it between tests. The file modules either use an installed FmRegistry swapped in through fm_registry_use or fall back to a leaked process-wide one. make_counter also keeps a static vector of spare counters. I want all of these to become records in the engine state, reached through engine_state_record, so the reset and install functions can go.

The order of the slot enum matters. The modules store PropNode pointers and display-variable storage pointers, so kStateModules must come after kStateProps and kStateDisplayVars; later slots are freed first. DisplayVarsState takes the progress lock, so its slot goes after kStateProgress. The spare counters move into FmRegistry so they are freed with it. Any callers of the removed fm_registry functions and of display_vars_reset still need a look. A test should check that a fresh state starts with an empty tree and an empty variable table, and that tearing a state down releases the modules before the tree and the variables.